In the dialog for arranging position numbers and volumes, pressing Ok writes the clerk's renumbering even if another workstation has changed the year's positions since the list was read. This can silently overwrite someone else's work or produce clashing positions. Wanted: when the year's positions changed meanwhile, nothing is written, the clerk is told, and the list is shown as it is now. A change in another year should not block the save.

Right now IncarcaPozitii and RzBitBtn1Click call SalveazaPozitiiModificate directly. It updates POZ_NR and VOL by ID_R and AN and never checks whether the rows are still the ones the grid was read from. The remedy on the data side is to record each row's RDB$RECORD_VERSION when reading, compare that set against the current one before writing, and refuse with EPozitiiModificateDeAltPost if they differ. That side needs CitestePozitiiAranjare to fill a TVersiuniPozitii. So the dialog keeps versiuni_, filled by a new Reciteste that clears the grid and reads it again, and both save paths go through SalveazaSauReciteste. When the refusal arrives, the stale edits must not stay on screen. I reread the list first and then rethrow, so the clerk sees the error over the fresh positions. I don't swallow the exception, because the message still has to reach the clerk. Throwing also keeps accept() from running.

The versions cover the whole year, not just the filtered rows. So a household added outside the filter, a deletion, or a renumbering of a row that wasn't edited all count as changes. A change in another year must not. The test should check each of these cases. After a refusal it should also confirm that the database is unchanged, that no transaction is left open, that no row is marked Modificata, and that a second try gets written.